Scenario expectations can check whether a sound slot is audible or silent, but they cannot check how loud it plays. A gauge module that changes a sound's volume through the volume variable cannot be verified, and neither can a slot's starting volume from the INI. I want a scenario to be able to say something like "expect slot hum volume == 80" using the same percent units the INI uses. A failed check should report the volume that was found. A slot with no sound loaded should fail whatever the comparison.

Today an Expectation is either a Variable comparison or SlotAudible/SlotSilent. The parser accepts only 'audible' or 'silent' after 'slot N'. Check compares Audible(sound) with the kind and reports Describe(sound). I'm adding a SlotVolume kind. It reuses the comparison and value fields that Variable already has, and the value is read as a percent. The parser takes 'volume', then a comparison token and a number, and rejects extra tokens.

The slot stores volume in hundredths of a decibel, and the INI percent p maps to (p − 100) × 100. So Check has to invert that, computing percent as 100 + volume/100, and compare in percent. That way the scenario author writes the same number they put in the INI, instead of working out a dB value. ExpectedText needs to print the slot volume in percent too. The found text should show the percent and also Describe(sound), so the dB and looping state appear together. An unloaded slot reports "has no sound loaded" and fails even for a comparison like <= 100 that would otherwise pass. Without that rule, an empty slot's default volume could satisfy the check by accident.

This test should cover both the starting volume and a volume the module changes. The INI gives Sound01 as long.wav at 80. At 0.5s the hum slot should read exactly 80 %, which is −20.00 dB while looping, and a "< 80" check should fail with 80 % in the found text. At 1s the scenario sets qov_xml_sound_volume to 55 and sends command 3 to hum, so at 1.5s the slot reads 55 % (−45.00 dB). A ">= 56" check should fail at that point. Sound02 points to a missing file, so the gone slot is the unloaded case.

I'll assert the result count, pass or fail for each row, a substring of the found text, and the resolved slot index: 1 for hum and 2 for gone. I need to include the iterator header for std::size on the row array.